The source formatting has drifted from the project's agreed style. Calls and declarations are wrapped earlier than the current line-length setting needs, and argument wrapping is inconsistent. The code should be reformatted to that style, with no change in behaviour, so diffs stay clean.

In `sensitivity`, the loop over `point.fields()` pushes a `fieldSensitivity` result into `result.fields`. The call breaks right after `fieldSensitivity(` and stacks its arguments at a fixed indent. That comes from a narrower column limit than the one the project now formats with. The same pattern shows up elsewhere, for example the `inputs.push_back` in the indices code, the signature of `numberIn`, the empty `catch` block and the body of `Tolerance::halfWidth`. All of these would fit on fewer lines. I am rerunning the formatter under the current settings across the affected files rather than hand-editing single spots, so the whole tree is consistent and the next formatter run leaves it alone.

Here the formatter moves `fieldSensitivity(` onto its own line and aligns the arguments under its open parenthesis. It keeps the `std::nullopt` versus `std::optional<Tolerance>` ternary intact on one line. The tokens, evaluation order and the `result.evaluations` argument are unchanged, so there is nothing new to test. The existing tests should pass as they are. Any formatting check the project runs should now report these files as clean.